Combinational outputs of 33 to 64 bits that word-level cells write now keep their value as a 64-bit pair inside the port, and their NUVO_UINTEGER copy is brought up to date only when someone asks for it. Inputs driven by such outputs should read that 64-bit value directly at build-time planned speed. Today the fast path only knows a stable NUVO_UINTEGER or a word, so these reads fall back to the slower call.

Today Port_In::Direct64 can point a planned read at one of two places. One is a NUVO_UINTEGER: the driver's value, or the constant driver's value at this width. The other is a 32-bit word with an inversion mask. In the wide state, the port caches only the value pointer as direct64, and GetValue64 runs Sim::Read64 on it. The new 33–64 bit combinational output keeps a Value64 and returns null from StableValue, because its current_ is not kept in step. With only the current fields, every input it drives loses the direct read and goes through TryRead64 or the virtual call. That defeats the point of keeping the value in the port.

I'll add a third pointer, value64, to Direct64, and a matching cached direct64v in WideState. GetValue64 then returns AtWidth64(*value64, width) without converting. I'm adding a pointer rather than pretending the Value64 is a NUVO_UINTEGER, since the two layouts differ. DirectRead64 must check StableValue64 after the wide-constant case and before StableValue. UpdateDirect64 has to refresh both cached pointers. Readers that plan from Direct64, such as the 64-bit assembly plan, need a kind for this case. Tests should drive inputs from both output classes, with and without inversion, and with driver widths above and below the reader's width. Each result should match what the wide code gives.